devsim can play several fiscal printers and a PIN pad, but it cannot play the eService payment terminal. Anyone who wants to exercise eService support without the real hardware has nothing to run. devsim should offer an `eservice` device that serves the terminal on a loopback TCP address and on a pseudo-terminal at the same time. By default it should listen on 127.0.0.1 port 3000, and the user should be able to pick the address and port. It should print where it is listening, print the export line for the serial path, and report each exchange together with the line it arrived on.

Today devsim is driven by the kDevices table. Each row names a device, its numeric options with bounds and defaults, its help text, either a maker for a line devsim serves or a run function that serves until stop, its switches, and its text options. RunPed is the nearest model for a device that serves itself. It reads a text option, starts, prints where it listens, waits on the stop descriptor with WaitForStop, and stops. An eService simulator exists under sim/eservice. It probably offers StartTcp, StartPty, TcpPort, PtyPath, SetReport and a kPort constant, but I still need to check those against the header.

The terminal is reached over TCP or serial, and both lines should lead to the same terminal. A single line through the usual make path would not fit, so I'll add a row with a run function, RunEService, that starts both lines on one simulator object. The row takes a `--port` option bounded 0 to 65535 that defaults to kPort, plus an `--address` text option that falls back to 127.0.0.1. If either start fails, the error goes to stderr and the function returns 1. The listening message prints TcpPort(), not the requested value. That is the port the simulator actually bound, which matters if port 0 is allowed. It is followed by the export FPRN_COM1 line, in the same form the other devices use. The usage comment at the top gets a new eservice line.

The test should start devsim with a non-default loopback address. It should check the start of the first line and the export line, then send a status request over TCP and over the pty at 115200 and get the same idle reply on both. It should also see "tcp …" and "pty …" report lines, which means the simulator's report has to tag each exchange with its line. Stopping with SIGTERM should exit 0.